Publishing a page writes it directly over the live file on the FTP server. If the upload is cut off partway, visitors can see a half-written page, and nobody checks that the server actually serves what was sent. The page should replace the old one atomically and be verified by reading it back.

Right now the publisher stores the page straight under its final name, and this test only asserts that "STOR page.html" appears in the trace. With the publishing core changing, the page goes out under a temporary dot-prefixed name ending in ".orvane-" plus eight hex digits and ".tmp". It is then renamed over the old file with RNFR/RNTO and read back with SIZE and RETR so the bytes can be compared. The single-command check no longer holds, and it would pass even if the steps ran in the wrong order.

Checking each command on its own would also miss ordering mistakes. So I filter the trace down to the verbs STOR, RNFR, RNTO, SIZE, RETR and QUIT. I expect exactly six of them. The first must be a STOR whose name matches the temporary pattern. The rest must be, in order: RNFR with that same temporary name, RNTO page.html, SIZE, RETR, and QUIT. The random suffix is taken from the STOR line, so the test stays deterministic. The existing checks stay as they are: a single QUIT, the password never appearing, and no socket-level lines.